Tests change delays such as network retry and reply waits through a scoped timing policy that is kept apart from the rest of the driver environment. Device overrides and timing should now live in one scoped environment, so a test restores both together and the separate timing-only scope can go away.

Right now the restarted-server test in this file makes the first network retry immediate by building a timing::ScopedPolicy from timing::current() with kNetworkRetryFirst set to 0. That scope only swaps the global timing policy. The same work elsewhere moves timing into the shared Env next to the device map and drops ScopedPolicy from the timing code. So this use has to switch too, or the file no longer builds. I'll use EnvScope with the envWith helper from support/env_with.h and pass it the single override. I'm assuming envWith starts from the current environment and applies only the delays it's given, the way set() on current() did. That needs a check, because otherwise other delays set by the fixture could go back to production values.

The test keeps its intent. After the server restarts on the same port, the next line change reconnects without a retry pause and carries over the settings, lines and masks. When the scope ends, the earlier environment has to come back, timing included, so later tests in the fixture see the original delays.